When gathering is enabled, the PulseAudio-compatible loop falls behind the audio stream. The loop reads only one message from a socket per turn, and it holds back every turn for the gather interval. Incoming sound therefore arrives faster than it is consumed. Input that is already waiting should be handled without delay, while the wake-up batching for quiet periods is kept.

In PulseLoop::Poll, when m_nGatherMs is positive, nobody is waiting in m_nWaiting, and m_nHurryFd is valid, the code first waits out the rest of the gather interval. The aim is for everything the server sends in that time to be collected in a single wake-up. That works only if a wake-up drains everything queued. The loop reads one message from a socket per turn, and PipeWire sends sound as a series of such messages, so each turn consumes one message per interval and the backlog keeps growing.

My fix is a zero-timeout ::poll on the caller's fds before entering the gather wait. If it returns anything other than zero, whether ready descriptors or an error, I re-lock m_mutex as the normal return path does and return that result directly. Shortening the interval would only slow the drift, not stop it. The gather wait now applies only when nothing is pending, which is the case it was meant for. A test should queue several messages on a socket and check that they are all consumed in consecutive turns without any gather delay, and also check that an idle socket still waits out the interval.